Saving parameters to a file is fragile. The chosen file is emptied as soon as the save starts, and after the read pass it is written even when some reads failed. Those rows carry stale values that a later download would push into the drive. A full disk or a model reload in the middle of a save also leaves the old file ruined. Opening or checking a large parameter file freezes the window. Error boxes do not give the system's reason, and a download check can refuse with an endless list of bad lines.

Today StartSave opens m_fileSave with Truncate before any read is queued. The old file is gone from that moment. If LoadParamsSection runs meanwhile, it just closes the handle, so the user is left with an empty file. When the pass ends, EndBulkPass calls WriteParamsFile whenever the file is open. It never looks at which rows actually came back, so a row whose read failed goes out with whatever text it showed before. The stream also writes straight into the target file, and WriteParamsFile has no way to report a failed write.

I want the target file left alone until the whole content is ready. I'll only check up front that the path can be written, with CanSaveFile, and tell the user then rather than after the pass. I'll remember the path and a pending flag, then build the file in a QBuffer and hand it to SaveFileAtomically. This way a full disk keeps the old file. WriteParamsFile then returns bool and the error text.

Before writing, FinishSave asks each page which rows were not read, honouring m_bTickedOnly so unticked rows don't count. If any are missing, nothing is written. The user gets a capped list of those rows and a retry button. The retry has to re-check the link, m_bBulkMode, AnyGroupBusy and m_bFileWork, because things may have changed while the box was open. A section reload or closing the window just drops the pending save. I'll bump a generation counter on reload as well, so later work can tell the model changed. The "read complete" box should also say how many reads failed, instead of always reporting success.

The download check moves from an option map keyed by address to a model keyed by escaped parameter id. It also carries the set of registers the ADJUST section protects. That way a line that names a register the current model does not describe, or a protected one, is refused as a fault. CheckDownloadLines fills a result structure with a fault count and the first faults. DownloadRefusalText turns that into a bounded message, replacing the join of every bad line number.

Reading and checking a big file run on a worker thread. The alternative, calling processEvents inside the loops, would tie the helpers to the GUI, so I'm not taking it. Instead RunInBackground runs a local QEventLoop with a timer that polls an atomic progress counter. It disables frameMenu and always waits for the thread, even if the app quits meanwhile, because the lambda captures locals. Since the loop is re-entrant, every entry point needs the m_bFileWork guard. ReadParamsFile copies m_listChosen and the model before starting the check. Afterwards it compares the generation, bulk and busy state and re-checks IsServoOpen, so it never writes over a link that dropped during the check. Warn gains an optional detail for file errors and the path.

Tests should pin these points. A failed read leaves the previous file byte-for-byte. A write failure keeps the old file and reports its reason. A pending save does nothing after a section reload or a window close. With faults present, the check returns no lines and its refusal text stays short however bad the file is. Accepted lines only name model parameters, never a protected register, and their addresses stay within 0xFFFF.